The SCR lead mark (0xFF 0x7F) and the identifying text "T.288-31-25" at offset 5 are each written out twice: once in content sniffing and once in the SCR decoder. If one copy changes and the other does not, the two disagree about which files are SCR pictures. Each should be defined once and shared.

Today the format-detection code keeps its own private ScrLeadMark, ScrSignature and ScrSignatureOffset. The SCR decoder separately has HeaderText and HeaderTextOffset, and it checks the lead bytes against the literals 0xFF and 0x7F. Both sides also need the header layout, and ScrHeaderSize and ScrReadLimit already live in this shared header. So I put the lead mark, the header text and its offset here as inline constexpr next to them, and include string_view for the text. This is better than having the detection code call into the decoder, because detection only sees the head of the stream and just needs the constants.

Both users then have to change. The decoder drops its local copies and reads ScrLeadMark[0] and ScrLeadMark[1] instead of the literals. Detection drops its anonymous-namespace copies, and the removed RmbMark probably now comes from a shared RMB header, which I still need to confirm. Behaviour must not change: a test should check that content sniffing and DecodeScr still accept a valid header. They should also still reject a file whose text at offset 5 differs, and the decoder should still do so with ScrHeaderMismatch.